The poise proxy has no way to hand callers an ordered list of servers. Callers need one ordered list of trade servers and another of update servers, ranked by measured speed where the speed cache has it. Without this, connections go to servers in arbitrary order.

Today CYZPoise keeps the data folder and seeds the random generator in Init, and it holds group capabilities and a datagram receiver. It has no public call that returns servers in any order. I add GetTradeSrv and GetUpdateSrv, which fill a caller's _tagServerItem buffer and return the count written. A null buffer or a capacity below 1 returns -1, and a negative result from reading srl.yz is passed straight back. For trade, the order depends on the input. With no trade rows, the servers from srl.yz come grouped. With flag A or B set, the trade rows come in answer order. Otherwise FillTimes sets times and SortServers orders the rows. Update rows come by time when they have times, or otherwise as the srl.yz servers shuffled. Update entries also carry kind 3.

Timing comes from a speed cache, which Init loads through LoadSpeedCache from the data folder into speedCache_. Section 0 holds trade rows and section 1 holds update rows. A row with no cached time takes the mean of the rows that have one. I store the cache as raw bytes and expose it through SpeedCache() so tests can check what was loaded. SortServers ranks by own code first, then shared code, then area, and puts slow or loaded servers last. I will probably declare speedCache_ elsewhere in the class, and that still needs a look. Tests should pin down the -1 cases, each trade path (no rows, a flag set, sorted), the mean fill for rows without a time, the ordering by own code and area, and the update fallback to shuffled servers.